The round-trip test claims that objects created after reading a drawing never reuse a handle from the file, and that erased objects are not saved. It does not check that an object erased just before saving keeps its handle out of use. Its erased line is created before the last saved object, so a reader that sets the handle seed from the highest saved handle would still pass. The test needs to make that case visible, because a reused handle could make stale references point at an unrelated object.

Today the test appends a line, erases it, and then builds the SUB dictionary and the AllKinds object, keeping only kindsHandle. After reading the file back it checks that db->handseed() is greater than kindsHandle. Because the erased line gets a handle before the dictionary and kinds objects, that check is already covered by the highest handle that was written. A reader that rebuilds the seed from the saved objects alone, ignoring the seed the database had when it was saved, would still pass, even though the erased line's handle would then be handed out again.

I will move the erased line to the end of the building block, after kinds is stored, and record its handle in a new goneHandle taken from what appendOdDbEntity returns. The erased object then holds the highest handle the database has given out, and it is not in the file. The check becomes handseed greater than goneHandle, which only passes if the seed itself survives the round trip. I also check that kindsHandle is greater than lineHandle, so the test confirms its own assumption that handles rise in creation order.

Whether the writer and reader already keep the seed this way still needs a look. If the test fails, the fix belongs there and not in the test. I am changing the corrupt-file tests at the same time: a null handle on any record, bytes between the last object and the checksum, and a dictionary that names one entry twice should each give eBadDrawingFile.